When a window taller than the screen is fitted and made scrollable, the input that has the focus at start-up (the chosen rule's field, Text1) can sit outside the visible part. The user then types into a field they cannot see. The focused input should be scrolled into view.

Today `Form1::fitInto` works out the fitted size and calls `setScrolling`. It then fixes the size and, when there is a scroll area, sets `m_scroll`'s geometry to `rect()`. Nothing moves the viewport toward the focused widget. So with a window taller than the screen, the focus can rest on Text1 inside Frame1 while the view still shows the top of the content. I want to call `ensureWidgetVisible` on the focus widget. If I call it straight after `setGeometry`, the scroll area probably has not yet recomputed its scroll bar ranges for the new size, so the scroll may do nothing. I therefore queue the call on `this`. Inside it I re-check that `m_scroll` and `focusWidget()` still exist, because scrolling may be turned off, or focus cleared, before the call runs.

The test in `windowLargerThanTheScreenIsFitted` should first check that `form.focusWidget()` is Text1. It should then take Text1's `Qt::ImCursorRectangle` and map its centre to the form. Using the cursor is stricter than checking only that part of the widget is in view. Because the scroll happens later through the event loop, the check that `shownArea()` contains that point has to be a `QTRY_VERIFY`, not a plain verify.